In merchant onboarding, the legal-person (judicial info) step can't be reached. Confirming a new application's photos on the shop-pictures overview does nothing but write a log line. The flow dead-ends there, and applicants should be taken on to the legal-person step.

Today `openLegalPersonStep` in the shop-pictures overview only logs that the legal-person step is not connected. So `sureButtonClicked`, which ends by calling it, leaves the user on the overview. The step now exists as `CreateMerchantsJudicialInfoViewController`, so the stub only needs to push it. Several other screens have the same placeholder: the photo step's `openLegalPersonStep`, the account page's `openJudicialInfoStep`, and the certification message page. They should all be wired the same way so every route converges on one screen.

I'll push a fresh instance onto `navigationController()` with animation, guarded by a null check. If the overview isn't inside a navigation controller, it then quietly does nothing instead of crashing. The header include goes at the top. The test should tap `sureBtn` on a new application's overview, settle, and check that the top view controller is the judicial-info controller. The account-page cases should also cover an already-registered number going straight to that step.